When cutting fields, the per-line loop finds line ends and separators by stepping through the bit maps one word at a time, with branches that depend on the data. That is slow on short lines. Lines are wanted to be located and split by reading 64 bits from any byte position. The index must make that read valid for every indexed bit.

Right now `LineIndex::index` grows `ends_` and `seps_` to exactly `lastWord + 1 - origin_` words. So the last indexed word is also the last word that can be read. I want the ripping loop to read a 64-bit window starting at any bit, stitching one word with the next. That is a way to look 64 bytes ahead from `pos` without first masking down to the end of the current word. When the start bit lies in the last indexed word, the read touches one word past it. So both vectors need one extra word. I make the test `<= lastWord + 1 - origin_` and resize to `lastWord + 2 - origin_`. `words_` still counts only indexed words, so the loop's `lastWord` bound is unchanged. The extra word's content is meaningless. Callers must mask by length or by `to`, and the Maps comment has to say so.

I pad with a real word rather than bounds-checking each read, because a branch there would undo the point of the change. One thing still needs a look: does `restart` or any shrinking path drop the slack word? Tests should cover a line that ends in the final indexed word, and a separator search that crosses a word boundary.